The fax-listing tool ignores every failure to write its output. If stdout is closed, points at a full disk or leads to a broken pipe, the tool still exits with a success status even though the report was lost or cut short. Failed writes should be noticed, and the exit status should report them, so that scripts can rely on the result.

Right now KvnShowApp::run calls std::fflush(out) after each group of messages: after the server line, after connecting, after the server info, after the user and fax sections, and after disconnect. None of those calls has its return value checked. main does the same with its banner flush and its out-of-memory message, and it returns the status straight from inside the try or catch. A write error is never seen, so the exit code reflects only the server outcome. I am replacing each bare flush with flushOutput from the shared kvnprogram output_failure header. I keep the flushes at the same points rather than dropping them, because the incremental progress output ("Retrieving user info...") matters while the slow server calls run.

In main I hoist status out of the try block so that both the normal path and the bad_alloc path pass through a single finishStandardOutput(status). That call can then turn a late write failure into a failing exit code. I also reserve the standard descriptors before anything is printed. reportFax in the other file needs the same swap. Tests should pin down three things. A run whose stdout is a full device or closed pipe must exit non-zero. A clean run must still return the server-derived status unchanged. The out-of-memory path must still report kExitNoConnection when output succeeds.